When the settings cannot be stored, the only message the program gives today says the file is read-only, even when the real cause is something else. Also, a read-only file that gets skipped is not reported with a clear reason. Users need accurate messages so they can fix the cause.

The kPatterns table holds the translatable message texts in the "Messages" context, grouped by topic. For settings there is only "%1 is read-only: the settings were not stored". So any other failure to write the settings is either silent or wrongly blamed on read-only status. I want a general form that names the file and gives the actual cause as a second argument, placed next to the read-only text so it stays in that group. The read-only text stays as it is, because it still fits that case. Among the short reason fragments, such as "not a regular file", I also want one for a read-only file that is left untouched.

These entries only register strings for translation. The code that writes settings and handles files probably still has to produce these texts with arg() and pass in the system's error string. Translation files need updating. A test should cause a write failure other than read-only and check that the message carries the actual cause. A second test should check that a read-only file is left as it is and reported with the new reason.